The geometry test helpers can only check well-formed records or expect one specific read error. There is no easy way to check that a damaged record fails gracefully, without crashing, hanging or reading stray memory, when it is fed to the parser. Tests for each handler need a quick way to exercise corrupted input of this kind.

The helper header in namespace tkgeom has expect_read_error, which parses a byte sequence and compares the error to an exact message. That suits corruptions chosen by hand, but it does not scale to systematic damage. I want a helper that takes a valid record and flips every byte after the first, one at a time, with a few masks: 0xFF for a full inversion, 0x80 for the high bit (sign and size fields), and 0x01 for the low bit. I leave the opcode byte alone, because changing it just sends the data to a different handler.

I am not asserting a status. Once a length or count is wrong, the trailing bytes may be read as other records, so the result is really arbitrary. I discard the return of parse and rely on the sanitizers and test timeouts to catch faults. A SCOPED_TRACE with the byte index and mask makes any failure easy to reproduce. Handler tests will then call this on their round-trip output.